The expected file contents in the swing-row log tests are built by long chains that concatenate the header, formatted rows and "\n" by hand. One of these lines is very long, and it is easy to drop or double a line feed without noticing. I want the expected CSV text in these tests written as a plain sequence of lines, each ending in a line feed, so each expectation reads like the file it describes. The tests should still check exactly the same bytes.

Today each expectation in the two-file test converts `SwingRowHeader` to a `std::string` and then appends `FormatSwingRow(Row(n))` and "\n" over and over. The two-file test does this for both files, and the write-failure test appends one row and a line feed to `Before`. The meaning is simple: every line is followed by one line feed. But the repeated "\n" pieces hide that rule, and one expression has grown far past a comfortable width. This is a readability and maintenance problem, not a behavioural one.

I'll add a small helper in the anonymous namespace. It takes an `std::initializer_list<std::string>`, appends each entry followed by '\n', and returns the whole text. I'm choosing an initializer list over a variadic template because callers mix `SwingRowHeader`, which is probably a C string or string_view, with `std::string` results, and the list converts them all to `std::string` with less ceremony. This needs `<initializer_list>`. In the failure test I build `After` from `Before` and then append a one-element list. A chained `Before + Lines(...)` would also work; I prefer the separate steps so `Before` stays clearly the prefix.

Edge cases are small. Each line gets a trailing feed, including the last, which matches what the old expressions expected. An empty list would give an empty string, but no test passes one. The expected bytes have to match the old concatenations exactly, so the existing assertions keep pinning the same file contents: the header appears once per file, rows follow in order, and a failed write leaves no partial line. The row-count and error-count checks stay as they are.